When a drive is unplugged during a rescue, the run does not recognise that the drive has gone. Its reads are treated as bad sectors, and the rescue keeps going across the rest of the disk. It should notice the missing drive and stop treating those reads as sector failures.

At present `LibraryDriveSource::read` decides between Gone and Failed only by checking whether `TQHDC_GetFileLength(file_)` returns a negative value. That check probably does not fire when a drive vanishes, so the reads get classed as Failed and logged as bad areas. When the library opens the drive directly, I have a better signal: the drive's device node disappears. So `rescueDrive` will pass the source a presence callback. The callback tests `::access` on `platform::drivePath(options.drive)` and reports Gone once the node is missing.

This check only holds when we go to the drive directly. Through the service there is no device node to look at, and a dead drive's reads look like bad sectors until the service drops it. So I use `checkDriveZero().opens()` to detect the direct case, and otherwise the callback always reports "present". The source needs a new constructor argument plus a shared `failure()` helper. A test should check that a read failing after the path disappears gives Gone, and that a read failing while the path still exists gives Failed.